A consultation whose result rows are shown in a sorted order should print the same way as any other result list, in the row order on screen. Today nothing confirms that such a consultation can be printed or that the printed order follows the display. Users rely on printouts matching what they see.

The consultation test already checks that the grid's second column reads a2, a5, a6, z1, z4, that the tooltip of row 4 shows the expression "Zèbre", and that no message is raised. It says nothing about printing. The wanted behaviour is that this grid goes through the same result-list printing as every other result list, and that the printed fiches come out in the order displayed rather than in store order. So I extend the existing test instead of writing a new fixture. It reuses the consultation already built, which keeps the expected order tied to the one the grid assertion just pinned.

I pass a recording printer to printResultList with the consultation's grid. Then I keep only the recorded lines that match "print" followed by a digit, so other printer calls such as page setup are ignored. The test should pin the exact sequence print 2, 5, 6, 1, 4, which is the displayed order. This needs QRegularExpression and the two printing headers.